Tool windows currently open wherever the window system puts them instead of beside the main window. Changing the zoom leaves their texts in the old font and their size too small for the new layout. Closing a window that was never shown can also overwrite its stored place with a hidden window's geometry, which is not a place the user chose. Tool windows should open beside the main window, follow zoom changes, and keep the place the user gave them.

Today TSimulatorForm::WriteToConfig calls SavePlacement with visibility whenever there is a settings store. A window that was created but never shown therefore writes the geometry it happens to have, and that replaces the place the user left it in. I want to save the full placement only when ShownOnce is true. Otherwise I write only that the window is hidden, under the window's objectName with ".Visible", so the stored place stays untouched. For the first show I override PlaceFirstTime to call PlaceBesideMain with MainForm(). I don't rely on the base, which centres on the work area. Modal forms override PlaceFirstTime themselves to centre over their owner.

For zoom, the base ZoomChanged does nothing. My override first reapplies the texts. It then grows the window to the larger of its current size and its sizeHint, bounded by the screen's available geometry. It resizes only if that size differs, and it shrinks the window only where it is larger than the screen's available geometry. TChildForm and the parameters form override this further. A test should check that a never-shown form keeps its stored rect on write, and that a zoom-in never grows the form past the work area.